The pairing-cookie fuzz target has to pull in the whole HTTP server header just to reach the Cookie-header parser. Cookie parsing is pure, like request-head reading, and should live with it, so the fuzzer builds without server dependencies. The kitchen display must keep compiling and behaving as before.

Today CookieValue is declared in http_server.h and defined at the end of the HttpServer source, beside WebSocket handling. The fuzz target includes http_server.h only for it. I will move the declaration and its unchanged definition into request_head.h and its source, next to ReadRequestHead, and update that header's comment to say both are pure and fuzzed. The fuzz target then includes request_head.h. KitchenDisplay probably calls CookieValue for pairing and got it through http_server.h, so it needs its own include of request_head.h. Any other caller still needs a look.

While in KitchenDisplay::Start, I will change the static-asset route lambdas. resource and type are probably structured bindings from the tuple loop, and some compilers reject capturing those by name. Init-captures copy them explicitly and keep behaviour the same. A test should check that a named cookie is found among ';'-separated, space-padded pairs, and that the result is empty when the name is missing.